The parameter classes and the parameter list report failure through int32_t status codes: 0 on success, -1 when a host procedure fails or a value cannot be expressed, -108 when memory runs out. Nothing stops a caller from dropping that code. A failed descriptor read or write, a rejected text value, or a parameter that does not fit in the list can then go unnoticed. I want the compiler to warn whenever one of these status results is discarded, so that every current caller is checked and future callers cannot silently lose an error. The same applies across the project's other status-returning calls.

Today FilterParameter declares WriteDescriptor, ReadDescriptor, ReadValue and SetFromText as pure virtuals returning int32_t. The comments spell out what those codes mean. WriteDescriptor gives 0, or -1 when a host procedure fails or the value cannot be expressed. ReadValue has three outcomes: a code for success, one for a value that was read but cut, and -1 when there is nothing to read. ParameterList::AddParameter gives -1 when all 256 entries are taken, and the comment says the parameter is then dropped. AddPage gives 0 or -108. Every one of these is an error channel, yet the language treats the return value as optional. A call written as a bare statement compiles cleanly, and the failure disappears.

The fix I'm choosing is to mark the status-returning declarations [[nodiscard]]. Switching to exceptions or an expected-style type would alter every signature and every call site, and it would cut across the host-facing code that already works in integer codes. An attribute leaves the ABI, the virtual table and the meanings of the codes exactly as they are. It only turns a silent discard into a compiler diagnostic.

There's a subtlety with virtuals. The attribute on the base declaration covers calls made through a FilterParameter pointer or reference. A call through a concrete type such as SliderParameter or ListboxParameter resolves to the derived declaration, so each override needs the attribute too, or direct calls escape the check. That means marking every subclass: slider, length, checkbox, direction, seed, color, listbox, layer fill, lighting, position, flag connections and puzzle arrangement. I'll also mark ParameterList's ReadDescriptorValue and WriteDescriptor.

Some functions stay as they are. KeyCount, Key, Clamp, ValueText, RangeText and Choices return data or nothing rather than a status, so flagging them would only produce noise. SetResolution returns void. The related headers get the same treatment for their status returns: hostcall's AdvanceState, GetProperty and AllocateBuffer, the settings read and write functions, Rebuild, the string table Load, ComputeWorkingArea, RenderArea and RenderPreview. hostcall::SetProperty I'm leaving unmarked for now, since some callers probably don't care whether the property was accepted. I want to look at that again.

Once the attributes are in, every caller that discards a result will warn. Each of those sites has to be fixed deliberately. Where the code should propagate, it propagates. Where ignoring the code really is intended, and the comment describes a case where a clamp afterwards handles the outcome, the discard needs a visible cast to void with a short reason. I especially need to check the loops that add parameters during list rebuilding and the settings text reader. The reader reports problems per key and clamps at the end, so its ReadValue results are probably consumed on purpose. Any build flag that promotes warnings to errors will make these mandatory.

Behaviour at run time doesn't change, so a test can't observe the attribute directly. What's worth pinning down is that the paths it forces into view really propagate. A full list should reject a 257th parameter and surface -1. A descriptor write whose host procedure fails should surface -1 through ParameterList::WriteDescriptor. SetFromText given bad text should return failure, leave the value unchanged and fill in the error text. The build itself, with warnings as errors, acts as the check that no status is dropped.